When the file list shows search results, the hits can come from many different locations, but every row looks the same as in an ordinary folder listing. There is no way to see which folder each file sits in without opening it. Search results should get an extra column, captioned "Map", that shows each file's location path and can be sorted like the other columns. Normal folder listings should keep their five columns. Separately, hovering a checked-out row should show how long the file has been checked out, which users currently have to work out from the date column.

Right now the model has a fixed width. `columnCount` returns `ColumnCount`, which is five. `data`, `headerData`, `setHeaderImage`, `headerImage` and `sort` all reject any column at or past that constant. `m_headerImages` is an array of exactly `ColumnCount` entries. `cellText` clamps any column beyond the remark onto the last sub-item. So there is nowhere to put a location path, and the model has no notion of a mode where the list holds search results.

I want the extra column to exist in the model only while search results are shown. The simplest alternative is to always report six columns and have the view hide the sixth. I don't like that. Every ordinary listing would then carry an empty column that sorting, header images and any saved header layout would have to account for. So I'll add a toggle that brackets the change with `beginInsertColumns`/`endInsertColumns` and `beginRemoveColumns`/`endRemoveColumns`, so attached views update properly.

I'll give the new column the index `ColFolder = ColumnCount`. That leaves the enum's five columns and `columnCaptions()` untouched, and the caption comes from its own static. `m_headerImages` grows to `ColumnCount + 1` so the slot always exists. The bounds checks then compare against `columnCount()` instead of the constant, which makes the sixth column valid only while it is shown.

Hiding the column has one edge case. If the list is currently sorted by the folder column, the sort key would point at a column that no longer exists. In that case I'll fall back to `ColFileName` and clear the folder header's image. The toggle also returns early when the requested state already holds, so repeated calls emit no spurious insert or remove signals.

`clearHeaderImages` should emit `headerDataChanged` only up to `columnCount() - 1`, so it never names a column the view doesn't have. In `cellText`, `ColFolder` must be checked before the clamp; otherwise it would silently map to the remark.

The data itself lives in the row storage:
- `FileListRow` gains `locationPath`.
- `FileListRows` interns it per detail, returns it from `cellText` and `row`, and handles `ColFolder` in `cellTextNumber` so sorting works.

For the hover hint, `FileListRows::ageText` builds the date from the check-out moment, falling back to a stored Julian day. The model returns it for `Qt::ToolTipRole` on any column, and returns an empty variant when there is no text, so rows that aren't checked out get no tooltip.

Two callers probably still need a look. The code that fills the list with search results must switch the column on, and switch it off when going back to a folder. The search reader must fill `locationPath` on each row.

Tests should pin down the following:
- The column count is five by default, six after enabling, and five again after disabling.
- Enabling twice emits only one column insertion.
- The header of section five reads "Map" only while the column is shown.
- Data at column five returns the row's location path.
- Sorting by the folder column orders rows by path.
- Hiding the column while sorted by it resets the sort key to the file name, and `headerImage(ColFolder)` reports no image.
- The tooltip is empty for a row without check-out detail and non-empty for a checked-out one.